A contour made of a line that ends on an arc's circle and turns onto that arc is cut wrongly when the same figure is drawn mirrored. When the offset bottom line is joined to the offset arc, the two cross twice, and the mirrored contour does not reliably take the mirror of the crossing that the original takes. So a clockwise copy of a shape can leave the intended path. A mirrored contour should produce the mirrored toolpath, and a regression test should prove this on a real job, both ways round.

The contour agreement tests build their figures by hand in the curve table. The slot fixture does this with two local lambdas, one for a line and one for an arc. The arc lambda takes its radius from the fixture's `r` through the capture instead of as an argument. That is fine for a slot, whose arcs all share one radius turning one way. I now need a second figure whose arc radius carries a sign, positive counter-clockwise and negative clockwise, and the radius changes per case. So I am lifting both lambdas into static members of the fixture, `AppendLineFigure` and `AppendArcFigure`, with the radius passed explicitly. The slot then passes `r` twice, once as the centre's y and once as the radius, and builds exactly what it built before.

The figure that shows the fault is a quarter pie of R40 about the origin: a line out to (40, 0), an arc to (0, ±40), and a line back. Drawn counter-clockwise, the left offset lies inside. Drawn clockwise (the mirror, arc below), the left offset lies outside. At the joint the bottom line ends on the arc's circle and turns onto it, so the offset line crosses the offset circle twice. The join in `JoinLineCircle` picks one crossing from R1's side bits, and those bits probably depend on whether some earlier side check happened to mark the table. The fix in the join code marks the side from the turn at the joint as drawn, only for that intersection, and restores the flags afterwards. My test has to show that both orientations come out right.

I am not comparing the two NC programs against each other. Instead, each case carries the exact expected toolpath as a list of pieces. Inside, that is the line y=5 out to x=√(35²−25), the R35 arc to (5, x), down to (5, 5), and back to the start at (20, 5). Outside, it is the offset edges joined by R5 corner arcs, with the R45 arc between them. The job starts mid-line at (20, 5), because both zone coordinates are set to 20.

The checks go both ways. Every cutting move at depth −5 must end within 0.001 of the path, and its chord midpoint must lie within 0.011. Also, 21 sample points along every piece must lie within 0.011 of some cut segment, so nothing is skipped. Taking the wrong crossing would either cut off the corner or loop outside it, and one of these checks fails either way. The status must be 0, any error box is reported as a failure, and the rs274 check must report no violations. When rs274 is not installed the test skips.

The distance helper needs care with clockwise arcs. I measure the angle from the arc's start in the arc's own sense, adding 2π while it is negative. A point inside the sweep is measured against the circle; outside the sweep, I use the nearer end point. The sampler unwraps a1 against a0 according to the sign of the radius, which matters because the clockwise R5 corner arc about (0, −40) runs from angle −π/2 down to −π.

`ResetForAnotherJob()` runs between cases. The curve key 605 and the name "PIE" are reused, so each case has to start from a clean table. Every figure append is asserted, because a full table would otherwise give a confusing geometry failure instead of a clear one.